Today two producers can run in the same session at once, and they both write the shared frame and viewer sections. A second producer should be turned away before it touches anything. The test producer program should report that refusal with its own exit code, so tests can tell it apart from other failures.

At present the test producer's wmain calls FrameProducer::create and maps any failure to kNoSections. Once the library refuses a second producer with kAnotherProducerRunning, that result would be lumped in with "no sections". A test could then not check that the lock works, for example that a second producer is refused while the first runs and admitted again after the first is killed. So I keep the HRESULT, compare it to kAnotherProducerRunning, and return the shared testing::kProducerRefusedExitCode (103). Every other failure still returns kNoSections. The code lives in a shared header, so the test harness and the program agree on the number. It sits above the 0-8 viewer counts, in the 100-and-up producer-failure range.

I also extend the header comment on exit codes to mention it. Tests should pin down three cases. A second instance exits with 103 while the first is live. A later instance succeeds after the first exits cleanly. A later instance also succeeds after the first is terminated without clean-up.